On the fan curve charts, curves show through the value labels and the legend. A red, blue or green line runs straight through the digits, and the result is not the same on screen as in a PDF. Along the axes, the graduation label just below the scale's top crowds the top value, for example 24000 next to 26000 or 600 next to 650. When a point near the top of the plot has its label pushed down to stay inside, the leader line can cross the text. Labels should be readable at every size the curve is shown on screen.

Today, label boxes and the legend box are drawn in a mask mode. When a labelled mark has been drawn before the legend, the legend's silver box is combined by AND with the blue zone beneath it and the pixel comes out 0x0000C0. A label's #FFDB52 box over blue comes out 0x000052. Any curve under a box therefore keeps most of its colour and runs through the digits. On a PDF page boxes cannot be combined by AND at all, so the same chart looks different there. I want the boxes opaque everywhere. Inside the legend the pixel should be 0xC0C0C0 whether a labelled mark came first or not, and inside a label box it should be plain 0xFFDB52. I prefer that to tuning colours so the AND result reads better. Any such tuning would still depend on the curve colour, and it would still diverge from the PDF.

To check this at the sizes that matter, I use the picture sizes a curve actually has on screen, with their preview modes: 358x220 and 704x320 in mode 3, 928x560 and 1520x830 in mode 1. The test lays level curves every 10 Pa in red, blue and green, two pixels wide, so every label box lies across several of them. It then scans each box's interior, two pixels in from the edge, and accepts only yellow or black text smoothed onto yellow. The test decides that with a small predicate: green and blue must scale with red like 0xDB and 0x52 do, within 16.

The graduations need a separate fix. GraduationsDessinees keeps the first and last labels and drops a label that would touch the one written before it. But labels stand every second step, so when the count of graduations is even, the last one comes one step after a labelled odd one. The two don't touch, yet they read as crowded. I skip that one label when the count is even and above two, and its tick and grid line stay. With two graduations nothing is skipped, and with an odd count the top already falls on a labelled step. I also move the reset of the etiquette flags ahead of the loop, after the early return for fewer than two graduations.

To test this I need to know which labels were written and where. So each TGrapheEchelle gets a record of written labels with their value and bound, cleared at the start of each draw. That means DrawEchelleVerticale takes the scale by non-const reference. The horizontal scale probably needs the same treatment, and that still needs a look. The test covers flow and pressure scales of 26000/2000, 33000/3000 and 13000/1000 paired with 650/50, 650/50 and 400/25. It asserts that labels start at 0, end at Max, are at least two steps apart and have non-negative pixel gaps.

For the leader, a point near the plot's top gets its box pulled down by DansLeTrace, possibly past the point. The leader probably keeps its old attach point, which can then fall inside the box and cross the text. I attach it instead to the edge of the box nearest the point, by clamping the point's coordinates into the box. boundEtiquetteWithTrait then becomes the union of the box and the point. The test sweeps 300 to 400 Pa on a 0..400 Pa scale at 704x320 and checks that the attach point lies on the box but not strictly inside it. It also checks that the box's interior is clean, and that at least one label was actually pushed past its point, so the case really occurs.

I also add a check that two marks 300 m3/h apart, both labelled above, end up with non-overlapping boxes at three sizes. I update the file's header comment, the paint-order test's name and comment, and the PDF remark about AND, which no longer applies.